The code builds file names and test strings with chains of `std::string` `+` operators. Each link in such a chain creates a temporary, and the chains read poorly. I want these built in one step through the project's shared string-joining helper, applied consistently across the code and tests.

Right now `unique_pdf_name` builds each candidate name as `stem + " - DORV" + (…) + ".pdf"`. The first `+` allocates a new temporary string, and each later `+` appends to that temporary. The same pattern appears in the ifcsplit tool and its tests. The cost per name is small. The bigger issues are that the style is inconsistent and that some chains only compile because one operand happens to be a `std::string`. I'll include `base/concat.h` and call `concat`, since the codebase is moving to it everywhere. I'm not reaching for `reserve` plus `+=`, because that is wordier for a one-line expression.

The behaviour must not change. For i == 1 there is no suffix. For i >= 2 the suffix is a space followed by the number. The loop still runs from 1 to 999 and still checks `files.stat` and `path_in_list`. The inner ternary can keep producing a `std::string`, and I'll wrap the space and number in `concat` too. This only works if `concat` accepts a mix of string literals and `std::string`, which I probably need to confirm in the header. A test should pin down the exact names "stem - DORV.pdf" and "stem - DORV 2.pdf".